Help Topics promises that the copy left by a crash is the last one Auto Save writes over. With a single copy it is actually the first. The topics text needs correcting, and the revised document must still be recognised as a shipped one.

The shipped_digests table pairs a DocKind with a hex digest for each accepted shipped document. The topics entries appear to be kept in ascending order. I am rewording the Help Topics passage about crash copies, so the topics file's digest changes. Until that digest is listed, the corrected document probably fails whatever check consults this table. So I add the new topics digest in its sorted place, after the entry beginning 88383a53 and before the one beginning 936d9593. I keep the existing topics entries rather than replacing any. Whether an older digest should eventually be retired still needs a look at how the table is used.

The same fix goes into the Auto Save command. When it asks for the number of copies, the prompt now says that with 1 copy, the first copy the next run writes with edits replaces the copy a crash left. A test pins that exact prompt text for every editor except basic_editor_2, which has no autosave. It scripts an interval of 10 and one copy, and expects exactly two dialogs. Some existing test probably also verifies the shipped topics file against this table, and it should keep passing.